When the game hits a fatal problem, such as a picture or stage file that will not load or an unplayable stage, it closes as if the player quit, and the process exits with status 0. The exit status should report failure, so that scripts and the editor launching the game can tell a crash-like end from a normal quit.

Today cMainWindow::WindowProc handles the close by posting quit with a fixed 0, whatever led to the close. Scenes that cannot go on, such as the title, stage select, map menu and world map when DDLoadSurfaces fails, or a stage that will not load or set up, just call PostCloseRequest. The reason for the close is lost, so nothing past the close handler can tell a failure from a player's quit. I plan to keep a process-wide g_nExitStatus that is declared in base/Failure.h. Those failure paths call a failure-close helper that sets the status before asking for the close, and the close handler posts quit with g_nExitStatus.load() in place of 0. This keeps the single close sequence as it is, so workers still stop in the same order. The editor notification with NotifyEditorExit stays as it is.

On tests: each fixture has to reset g_nExitStatus, because it is global state that leaks between cases. The main-window close test can no longer expect 0, since the title may fail to find its pictures in the test folder, so it should expect the quit code to equal the stored status. The stage setup test should check that refused stages set the status to 1. While I'm there, I'll make those boxes name the stage file and the bad value, and drop the misleading out-of-memory message.